Other programs can post messages to the game's windows. A posted WM_NOTIFY carries an lParam that some window procedure may read as a pointer, and a raw message numbered like an event code passes for that event. Both should be harmless, and the event header should document this.

Today the header documents only wait_event's timeout. It says nothing about what a retrieved message that makes no event returns. A caller therefore cannot tell a raw message numbered 13100 to 13106 from a real event. No control posts WM_NOTIFY, so a posted one comes from outside and its lParam is meaningless. Checking for it inside wait_event is not enough, because the system's own move and menu loops dispatch messages without going through it. So I empty posted WM_NOTIFY at retrieval with a message hook. event_state_init installs it on the thread that owns the numbered windows, and the comment says so.

For the event-number clash, wait_event skips such messages and keeps waiting, within what remains of the timeout, rather than returning them. An emptied notification comes back as WM_NULL. Tests should check that a posted WM_NOTIFY yields WM_NULL with nothing routed, also in other message loops. They should also check that a posted event-numbered message never surfaces as an event.